Channel constituent routing ignores channel lakes. When perennial lakes are on, a structure that meets a lake cannot carry constituents. Mass sent from ordinary links into a lake goes nowhere, and nothing leaves the lake through its outlet structure. So any network with a lake either drops the constituent or leaves it unrouted below the lake. The routing should treat each lake as a fully mixed store. It should take in what the upstream links bring, release its concentration through its outlet to the link below, to another lake or out of the network, and keep the mass books balanced.

Today the header describes the channel network view as links and nodes only: type bits, node counts, upstream lists, the downstream link, node lengths, areas and face volumes. chan_wq_route routes one constituent across that and reports outlet_mass as what left through the outlet node's downstream face. The routing side skips every link that is not routed. The allocation side treats a structure that meets a lake (type bits 32 or 128) as unable to carry constituents. So a link that ends in a lake has its last face pointing at nothing the routing fills, and the lake's outlet structure never carries anything.

I want the lakes visible to the routing without changing how ordinary links are handled. I'll forward-declare a lake work struct and hang an optional pointer to it off chan_network_view. When it is null, nothing changes. The struct holds the lake count, the lake2link map, start and end volumes, and the mass, conc and their step-start copies. It also holds the net source rates, a sub-step volume work array, and three book totals: from_links, to_links and out_of_network. I could make lakes pseudo-links with nodes. A single mixed store is simpler, though, and matches a lake's physics. The structure link below the lake reuses its first node's face volume to carry the lake's concentration. That way node_update gathers it the way it gathers any upstream link's last face. I'll declare two queries. chan_link_lake_end gives the lake a routed link ends in. chan_structure_lake gives the lake a structure drains. Both return 0 when there are no lakes.

Edge cases: flow reversing at a shore or outlet. Water pushed back up a link carries the lake's concentration. Water coming back through the outlet carries the far side's concentration: the first node of the link below, another lake's conc, or 0 out of the network. There is no dispersion across a lake's shore or its outlet. A lake's outlet can go straight out of the network, so outlet_mass has to include that too, and the comment on chan_wq_route must say so. Captured links count as part of their lake. The header comment on chan_wq_route also needs to say that lake mass and conc are updated and the books set. The thread-independence claim has to survive, so every node still gathers only its own faces. On the allocation side, a structure may now feed a lake, and a lake's outlet may feed an ordinary link, a lake or the outlet.

A test should build a small network: link 1 into a lake, which empties through a structure into link 4, which leaves the network. It should check that mass conservation holds across nodes, the lake and outlet_mass. The lake should pick up and release the constituent. Results should also stay bit-identical across thread counts.